The project-file tests are weaker than they look. The round-trip test keeps its two allocation blocks far apart, so it never shows that a block starting exactly where another ends still saves and loads as a sound table. The refused-file cases also share one prompt log, so a case that shows no message of its own can pass on the previous case's text. Both gaps should be closed.

In RoundTripByteForByte, entry 0 is {0x418000, 0x1230, 0x69600} and entry 5 sits at 0x430000, well clear of it. Any check of the table for overlapping blocks, which loading probably applies now (I still need to confirm this), can therefore never meet the boundary case. I am moving entry 5 to 0x419230, which is exactly 0x418000 + 0x1230. The two blocks then touch but do not overlap, so the saved file must still load and compare byte for byte. This pins that the end bound is exclusive: an off-by-one that treats touching blocks as overlapping would fail here. I add a short comment saying so. The expected triple read back from offsets 76, 80 and 84 has to change to the new address. The size and tag stay the same, and the image comparison after kProjectHeaderSize is unaffected.

In UnsoundFilesAreRefusedAndTheProjectStaysAsItWas, the expectRefused lambda reuses one ScriptedPrompts object and checks LastMessage() after each LoadProject call. If a refusal path shows no prompt, LastMessage() still returns the previous case's text, and the check passes whenever two cases expect the same message. Clearing prompts.messages at the start of each call ties each expected text to its own attempt. I am doing this rather than building a new ScriptedPrompts per case, because the lambda already captures the shared one by reference, so one line inside it fixes every case.